Rendering a format 2 MIDI file, whose tracks are independent sequences, should not quietly go ahead as if they made one song. The render tool should refuse such a file and give no WAV. Its message should name the file and say it is of format 2, so the user knows why nothing was written.

The song loader already has refusal cases for empty files, non-MIDI input and bad time divisions. It is getting a new one for format 2, with the message "the MIDI file is of format 2 (sequences that each play alone); only formats 0 and 1 (one song) are played". What is still missing is proof that this refusal reaches the render tool. The command line should end without a WAV, and the text it prints should start with the file name. The existing MissingCase table in the RenderTool test already drives each failing input both by argument and through the environment. Adding a row there covers both paths, and I don't need a separate test.

The fixture I need is a real format 2 file with two copies of one small note track, built with miditest::midiFile(2, 480, {t, t}) and written as format2.mid. The row uses the normal kit and expects "format2.mid: the MIDI file is of format 2". That pins down both the file-name prefix and the start of the new message. I probably still need to check that the tool puts the path before the loader's message in exactly that form.